When the chart rows are showing and I filter or sort the grid, Print should give the result itself, with the same filter and the same order, and a row count in the footer that matches. Today the chart rows keep the result's columns in other positions (NSEPerc first, for example), so what gets printed can disagree with what I'm looking at. With the filter cleared, Print should give the whole result in the order it was read.

With the chart rows shown, the filter conditions and the header sort are built against the chart rows' columns. In those rows the picked x and y columns come first, which is not where they sit in the result. Print works from the result, so it probably either reapplies conditions by column position, and so lands on the wrong columns, or ignores the filter and order altogether. Either way the printed document disagrees with the grid. The fix is to carry the conditions over by column name instead. I'll give ResultFilter an onColumns method that looks up each condition's column in the result's columns with columnPosition, shared from the sort code so the filter and the sort resolve names the same way. The sort order gets re-targeted by name as well. If any named column is missing from the result, onColumns returns nothing, and print must then do something sensible rather than misfilter. What that fallback should be still needs a look.

The test opens a Top N run, puts NSEPerc on the x axis, and shows the graph. It filters NSEPerc >= 50 and sorts descending on header 0. It then checks that the printed first cells are abacus, Bharat, ABC Ltd, that the first printed row carries the result's full columns ("abacus", "200", "75"), and that the footer reads 3. After cmdFilterShow1 it checks the whole result prints in read order, and that no prompt appears.